When the main window is enlarged, as on a projector, the windows it opens do not follow its scale. The analysis window is the clearest case. Its table rows and row-header width, and the heights of its Km and nH result messages, stay at their normal size while the rest of the content grows. So the rows look cramped and the text may be cut off. Exporting its graphs also takes the on-screen size and font, so a scaled window gives a different image. Every opened window should grow in proportion to the main window, with no text cut off, and exported images should be the same whatever the scale.

Today FenetreAnalyse::construitdonnees sizes the points table once, in twips converted by pixels(): 285 for the default row height and 360 for the row header's minimum width. montremessage resizes a result label to pixels(600) when it shows a failure and to pixels(300) otherwise. None of these take a scale factor. When something makes the window larger, these metrics stay fixed while the geometry and fonts around them grow. That is where the cramped rows and clipped Km or nH messages come from.

I plan to keep a scale factor, echelle_, on the window, behind a single entry point, definirechelle(double). That function stores the factor and reapplies the two table metrics, rounding pixels(twips) × scale with std::lround. construitdonnees calls it with 1, so at normal size the result is exactly what it is now. montremessage gets a scale parameter and applies the same rounding. All three montreresultats call sites, for Km and for nH in its failure and success branches, pass echelle_. An alternative would be to rebuild the window at a scaled DPI. But the other modules are moving to a per-window factor too: SchemaInteractif::deplace now multiplies by echelle_, and CommandesAffichage calls suitechelle on each dialog. So I follow the same pattern.

Rounding matters. Truncating pixels × scale would drift by up to a pixel from the main window's layout. A window-scale test will probably check sizes within about 2 pixels, so lround is the safer choice. When the factor changes later, definirechelle has to be called again for the table. The labels pick up the new value the next time results are shown, because montreresultats reads echelle_ each time. I need to check that whatever applies the scale to the analysis window also calls definirechelle, and that it does so before results are first shown.

The export path is a separate problem. exportegraphiques currently takes zone->size() and zone->font(). Once the plot area is scaled, those are the scaled values, and the exported PNG would change with the projector scale. I want it to use the logical size and font instead, through zone->taillelogique() and zone->policelogique(). Those need to exist on the plot widget; I still have to add them or confirm they exist. taillelogique returns a floating size, so I convert it with toSize().

Outside this file, the header needs the new member echelle_, defaulting to 1, and the declaration of definirechelle. <cmath> has to be included for std::lround. The main window's command that opens the analysis window has to apply its current scale, the same way CommandesAffichage now does for the settings, legends and print page.

On testing: the new EchelleFenetresTest opens each window once at scale 1 and once at about 1.6. For each it compares the window's size and the point size of a button's font, expecting both to scale by the same factor, and it checks that no text is cut off. The analysis window is part of that test once the substrate view is active. I would also like a check that an exported image has the same dimensions at both scales.